When the disk holding the run reports is full, every report write still gets the full set of brief retries before the error is logged. A run that writes many reports slows to a crawl on a full disk, and the waiting changes nothing. A failed first write to a new report file can also leave an empty file behind. The wanted behaviour: a write that fails because the disk is full or read-only, or because the copy may not write the folder, is tried once and logged. A failed new file is removed, and an existing report stays byte-for-byte intact.

Today appendReportWithRetry catches any RaisedError from appendTextLockedWithHeader and tries again, up to kRunReportWriteAttempts times with kRunReportRetryPause between tries, before it rethrows. That fits the case it was written for: another copy of the program, or the system, briefly holding the file. It does not fit a full disk. Each report then costs every attempt plus the pauses, and a run that reports often stalls for no gain, because nothing will free space in the next fraction of a second.

The fix is to retry only when the cause may pass. The raised errors already carry numbers. I take 61 to be the full disk, 75 the read-only disk and 70 the folder this copy may not write. I want a small predicate, reportWriteMayPass, that returns false for those three. The catch clause should rethrow at once when the predicate is false, and keep the attempt limit for everything else. I considered dropping retries entirely or shortening the pause. Either would give up the protection against a locked file, which is real when copies share report files. Filtering by cause keeps that protection and removes the waste. The constant's comment and the file's header comment should say the new rule: at once for those three causes, after a few brief tries for any other failure.

An edge case is the first write to a file that does not exist yet. Opening it creates it, and then the write fails for lack of room. Today that probably leaves an empty report, which later readers would take as a real file. The test requires that no file remains in that case. I need to check whether appendTextLockedWithHeader already removes a file it created when the first write fails, and add that if it does not. The removal must apply only to a file it just created. An existing report must be left whole, and since appends end each write with the star lines, a partial tail should not be left either.

The test needs an entry large enough to really fail. A short entry could fit into the room left in the file's last page even on a "full" disk, so I give mainStatistics a 6000-byte string. The disk comes from test::MountedFolder of the Full kind, and the test skips when the process may not mount. The loop covers two cases, a fresh file and a file that already holds a report. It clears and refills the disk for each.

To prove "tried once" without timing, I count opens of the report file with inotify on its folder. I watch the close events as well, because the system merges two identical events in a row into one, and interleaved closes keep each open separate. I drain the events just before the write and then expect exactly one open.

The test also checks that exactly one error is recorded, that its description mentions "No space left on device", and that SummaryToDisk returns an empty path. Finally it checks that the file is either absent or byte-equal to its earlier content.